When I read the radio and write it straight back, it does not get the same bytes back. Every channel and the settings are re-encoded from the table's texts, so spare bits and values the table cannot encode are lost. A channel with such a value even refuses to write. Anything the user did not edit should go back exactly as the radio gave it, whether it came from a read, a backup, a restore or an opened image. Only edited blocks should change.

Today ChannelsAndSettingsHooks decodes each received block into the table or settings and then forgets the bytes. Its build hook encodes every block from the texts alone, so round-tripping through the texts drops whatever the texts cannot hold. CheckBeforeWrite also runs CheckChannelHeld and CheckSettingsHeld on every row, which probably rejects a row the radio itself holds, such as one whose frequency cannot be encoded again. I want to keep the bytes of channels 1 to 16 and the settings, which the header's comment already numbers, in an optional-per-block store filled by a read. On write, a block whose stored bytes still decode to the current texts goes out verbatim. A changed block is encoded on top of the stored bytes rather than from zero, so its spare bits survive too. Deciding "unchanged" by decoding the bytes and comparing them with the current row is simpler and more robust than tracking edits, and it needs no dirty flags in the UI.

The pointer parameter defaults to null, so the other callers keep today's behaviour. The session needs a read-side copy that it adopts only when the read ends, so a stopped read leaves things as they were. Backup, restore and opening an image should seed the store from the image. CheckBeforeWrite should skip its checks for unchanged blocks. Block numbers outside 1 to 16, or past the table's rows, must be treated as unknown. A test should read random blocks, one of them unencodable, write them back, and expect identical frames except for the one edited channel.